On a large grid, moving the pointer over the view makes the pointer readout search the grid once for every mouse move. The moves queue up and the view lags behind the pointer. Moves that arrive while a search is under way should collapse into one search for where the pointer is by then. The picture-numbers tests must still read the readout correctly.

Right now PointerReadout's eventFilter calls Refresh directly on every MouseMove, so each move pays for a full search through the Finder. I'll make the move only record pointer_ and schedule a refresh: a zero-delay single shot on the object, guarded by a pending flag so a burst of moves schedules just one. When it runs, it uses the latest pointer_. Leave still resets the pointer as before. A throttle on a fixed interval would add latency even on small grids. The event-loop coalescing costs nothing when the grid is fast. The header needs the flag and the private method, and the source needs QTimer.

This breaks the test helper that sends a synthetic move and then reads the label at once, because the label now updates later. After sending the move, the helper has to process events. I'm also dropping the label's object name. The view holds only that one label, so Readout finds it with a plain findChild<QLabel*>(). The tests should pin down that the readout still shows the value under the pointer once the event loop has run.